The wizard's check for visits that are already claimed (the IMirrun component the host looks up by its ProgId) should be the module's own by default, but a host that registers its own check must keep it. Today it is not clear who puts the module's check in place or when, so a host's replacement could be lost, or the check could be missing. The wanted outcome: entering the wizard registers the module's own check only when nothing is registered under that ProgId. Start-up of the lower layers registers nothing.

The already-claimed check is resolved through ComponentRegistry::create<IMirrun> with IMirrun::ProgId, and clsMirrun is the module's own implementation. I still need to check where it gets registered now. If modGlobal::EnsureStarted registers it, it does so on behalf of every caller of the lower layers, including hosts that never open the wizard. It might also overwrite a check the host registered on purpose. The host's entry, the clsEDI060Interface object, is the point where "the module is being used as a wizard" is really known. So registration belongs there, and it should only happen if isRegistered(progId) is false.

Checking at every entry, not just once per process, matters. A host may register its own check before the first entry, or between two entries. It may also unregister it between entries and expect the default back. A "done once" flag kept in modGlobal would get the third case wrong. So the entry looks at the registry each time and never replaces what is there.

The test should pin down the whole sequence. First, after unregistering the ProgId, ResetForTests and EnsureStarted, nothing is registered. After one entry, what create returns casts to clsMirrun. Then a foreign IMirrun registered before the first entry survives that entry, and create returns the very same shared pointer. After unregistering, the next entry restores clsMirrun. Registering the foreign one again keeps it through a further entry. The stub only needs to override RemoveEDICustomerTxDate. The test ends by unregistering the ProgId so that other tests start with a clean registry.